The virtual drive can only report illegal-request, unrecovered-read-error and similar sense conditions. It has no way to tell a host that no disc is loaded, that the medium may have changed, or that the unit has failed internally. Hosts need these standard SCSI conditions to handle ejects, disc swaps and faults correctly.

The sense-code header in the rilvane::vdrive namespace defines SenseCode constants as inline constexpr triples of sense key, ASC and ASCQ. Today they cover LBA out of range, invalid field in CDB, illegal mode for track and unrecovered read error. Nothing covers the not-ready, unit-attention or hardware-error categories that a removable-media device has to be able to report. I am adding three constants in the same style: medium not present (02/3A/00), not ready to ready change / medium may have changed (06/28/00), and logical unit failure (04/3E/01). I prefer named constants here over building triples inline at call sites, because it keeps the values in one auditable place.

The code that raises these conditions probably lives elsewhere. That means the command handlers that check for a loaded image, the code that sets a pending unit attention after a swap, and the internal error paths. Those still need a look. Tests should assert the exact key, ASC and ASCQ bytes a host receives in each of these three situations.